Reducing large photographic frames to 256 colours is too slow when saving animated GIFs. Even with palette selection on a sampled subset of pixels, most of the time still goes into choosing the palette and into the quantizer's own remapping and dithering of every pixel. I want large, many-coloured frames to reduce much faster with only a small loss in quality. Screen-like frames of antialiased text must keep their quality. The output must stay identical on every machine and whatever the thread count, because the encoder promises the same file however many frames are reduced at once.

QuantizeFrame copies the whole frame into an RGBA buffer and builds a libimagequant image from it. For frames of at least kSampleFrom pixels that are at least 4 wide and 4 high and have more than kSampleAbove colours, it also builds a second image holding every fourth pixel of each row, shifted by one from row to row. The palette is quantized from that sample at speed 7. The full image is then remapped through liq_write_remapped_image with a dithering level of kDithering scaled by quality, and each index is expanded back to RGB. A quarter of a 1920x1080 frame is still hundreds of thousands of pixels, and the library's remap-and-dither pass over the full frame is expensive on top of that.

My plan attacks both costs. Palette choice for large, many-coloured frames will use a sample of roughly a fixed size, kSampleSize pixels. The step is pixels / kSampleSize, clamped to at least 1 and at most the smaller of kMaxSampleStep and the width. The sampled run will use the fastest speed, kSampledSpeed. The comment I'll record states the measurement behind this: on photographs from 640x360 to 1920x1080, about a tenth of the time of a whole-frame quantize at speed 7, for a tenth to a third of a dB. The kMaxSampleStep cap keeps every 64th pixel at least in play. Capping the step at the width guarantees sampleWidth is at least 1, so I can drop the old width and height of at least 4 condition. The diagonal shift still means every row and column is seen. Unsampled frames just take step 1, so one code path builds the image the quantizer sees, and only that image is handed to it. No full-frame liq_image is needed any more.

The remap I'll do myself. I'll build a nearest-colour lookup over the palette in a separate header and run Floyd-Steinberg diffusion in serpentine order. I could keep liq_write_remapped_image on a full image, but it dominates the time, and by my estimate my own mapping takes about a fifth of it. The diffusion uses integer arithmetic throughout. The strength is clamped to 0..1 and turned into a weight out of 256, and errors are carried in sixteenths, so the shift by 12 with a rounding bias of 2048 recombines them. That keeps results bit-identical across machines and threads, which floating-point sums would not guarantee. The error row has one pixel of margin at each end so the neighbour writes never go out of bounds. I keep two row buffers and swap them. The rightward error and the partial sums below stay in locals, and the partial sums are flushed at the end of each row.

Alongside this, MakePalette should take a fixed array of RGB triples and a count instead of a vector. ReduceFrameExact then collects its colours into a 256-entry array with a counter. The 257th-colour check becomes count == 256, and the empty case becomes count == 0. The palette entries in QuantizeFrame go into the same kind of array.

Some edge cases need care. With strength 0, the weight is 0 and plain nearest mapping results. Palette count is checked to be between 1 and 256 before use. Sample x coordinates are still clamped to width - 1. Dithered values are clamped to 0..255 before lookup.

A test should pin down the lookup, since the dithering relies on it. Every palette colour must map to its own first occurrence, including duplicate and near-duplicate entries. For a spread of colours across the whole cube, the entry found must be within a small tolerance, 12 levels, of the true nearest distance. The test should cover a small palette, a cluster of near-greys and a full 256-entry one. The existing thread-count determinism test for the encoder probably still needs a look to confirm it covers large sampled frames.